The renderer marks its lines and outlined cells in a colour of its own, and the explorer is about to mark a quadratic's cells over its picture too. Both need one shared mark colour that stays readable over the black background and never looks like a cell.

Today the renderer's markRay and outlineCell draw with kLineMarkColour, a constant local to the renderer. The explorer is gaining marks of its own, a paintMarks pass over the cells of a marked quadratic. If it picks its own colour, the two programs could show the same quadratic in different colours. So the colour belongs in the palette header beside kLightRed and kWhite, as one constant both can name. The palette is where the cell colours are defined, so the choice can be justified there against them.

Which index to use follows from what the cells use: black, the bright colours 9 to 15, and 1 and 2 for density levels. Light grey, index 7, is free. It has the highest contrast against the black background that most of a line crosses. As a pale colour with no hue, it also stands apart from the saturated 9 to 14. Dark grey would be free as well but has lower contrast. The renderer then includes Palette.h and uses spiral::kMarkColour, and the old local constant probably goes, which still needs a check. A test should compare the explorer's mark pixels with the renderer's for the same quadratic.